The text report lists codec streams and containers, but it never says when one lies inside another. A stream nested inside another stream, or a container found inside a decoded stream, looks like a separate top-level item. The report should show what holds each of these, so that readers can follow the nesting and do not count the same bytes twice.

Right now StreamLine only formats the fixed columns. They are start and end offset, length, codec, status, decoded size and ratio, and nothing relates the stream to others. ContainerLines prints the head and the hex of what is inside, then the overlay note. The nesting pass elsewhere now records an optional `in` offset on a container when it sits inside a stream and no smaller container holds it. CodecStream also has an `in` that StreamSummary uses to avoid counting bytes twice. The report should surface both. Adding a column would widen kColumns for every row, and most rows would show a dash. So I append "  in <hex>" after the formatted columns only when stream.in is set.

For containers I add a line labelled "in:" with the stream's hex offset and the note "(a stream)". It goes after the inside list and before the overlay line, and only when container.in is set. Unnested items print as before. A test should pin one nested stream and one container inside a stream to the exact suffix and line text. It should also check that items not nested elsewhere keep their old output.